The web server should offer the library layout that the command line already has. It has to show each row's parsed fields (show, season, episode or episode run, title, year) in the same JSON shape the CLI prints. Today that shape is built only inside the CLI's JSON output. The web page would end up copying it, and the two could then drift apart.

At present a file-local FieldsJson in the CLI output code turns a naming::ReleaseFields into a JSON object. For an Episode it gives show and season, plus episode as a single number when the run from episode to lastEpisode has one entry and as an array of the run otherwise. For a Film it gives title. It adds year only when it is above zero. LibraryJson attaches this object as "fields" on each row. The web API now builds library plans from its scanned releases through the new MakeLibraryPlan overload, and it will need the same per-row fields in its replies. Writing a second copy in the API would let the two formats diverge.

So I move the function into the plan module as plan::FieldsJson, next to GroupKindName and ConflictName, which LibraryJson already calls through plan::. The CLI then calls the shared one. The library header now includes QJsonObject, which probably makes it the natural place to declare it, though I still need to check where the definition lands and that QJsonArray is included there. The behaviour must stay the same. A NotRecognised row gets only a year, if it has one. A test should pin down three cases: a single episode gives a number and a run gives an array, a Film has no episode keys, and year is left out when it is zero. The existing CLI library JSON output should also stay byte-identical.